Several reader-simulator tests set up a random code table by hand. Each fills the table from a generator, passes it to the simulated reader, and assigns the global CODETABLE separately. The steps are repeated, and forgetting either assignment desynchronises program and reader. One setup step should keep both in step.

Today each test that needs a non-default code table builds a ReaderSim::CodeTable by looping over its entries with uint8_t(random()). It then calls line->setCodeTable(table) and sets CODETABLE = table itself. One test has its own randomTable(seed) helper that does the fill. The others inline the loop. The two assignments must always go together, because the program's side enciphers with CODETABLE while the simulator uses its own copy. Nothing ties them together, so a test could easily set only one.

I want a method on SimLine that takes the table and sets it on both sides. I also want a free function that fills a table from a caller-supplied std::mt19937. Taking the generator rather than a seed keeps each test's existing seeds and draw order, so the tables stay byte-for-byte the same. The header needs crypt.h for CODETABLE and <random>. randomTable(seed) can stay as a thin wrapper. The tests' results should not change, which is the check.